Exporting a key whose sub key name holds a NUL character is already refused, but a value whose name holds a NUL, left in the database by an older version, still gets written into the .reg file. Such a name cannot be reached correctly, because the calls end a name at its NUL. Export should refuse these values too, naming the key and mentioning NUL, and it should leave no output file behind.

Today ExportKeyItself walks frame.subKeys and fails with "has a sub key whose name holds a NUL character" when IsValidRegName rejects a child. The loop over the key's values, though, passes each RegValueEntry straight to AppendValue without checking it. So a value named "a" followed by NUL, stored by an older version, would be exported. The calls end a name at its NUL, so that value could only be reached as "a", and any file written from it would misstate what is in the store. The fix belongs in the same loop. Before AppendValue, I check the name with IsValidRegName, set the error to the key's full name plus "has a value whose name holds a NUL character", and return false. This reuses the existing validator and matches the wording for sub keys. I also reword the sub key comment so it covers both cases.

The existing test already writes a NUL-named key under Software directly through sqlite. I extend that insert with a reg_value row named 'a' || char(0) under the top-level key folded 'l' (parent = 1). Then I loop export over HKCU\Software and HKCU\L, expecting exit code 1, "NUL" in stderr and no nul.reg file. Checking that no file appears matters because the failure must leave nothing behind.